The visual tests for button faces have two near-identical checks: one for the plain button and one for the choice list button. Each builds the button, sizes it, puts it in a state, grabs a picture and compares the face. They differ only in the button class, the label used in failure messages, and the fact that the choice list button needs one choice added so it is enabled. This duplication makes it easy for the two checks to drift apart when the face check changes. I want them to share one body while keeping their current behaviour and failure labels.

Today CheckButton builds a CButtonST on the stage host at 10,10 with size 60 by 24, shows it, applies the state through PutButton, grabs it as "button", expects the face at 30,12 and requires more than 60 compared pixels. CheckChoiceButton, further down after CheckMenuButton, does exactly the same with a CChoiceWindowBtn. The only extra step is AddChoice("one", true) before the geometry is set, because that button is enabled only while it holds a choice. Its grab label is "choice list button". Neither button has a caption or icon, so both compare the bare face across their full extent.

I'll fold both into one function template over the button type, with the grab label as a parameter. The choice-specific AddChoice call is guarded with if constexpr and std::is_same_v, so CButtonST, which probably has no AddChoice, never instantiates it. That needs the type_traits include. I prefer this to passing a setup callback or a bool flag: a callback adds noise for one line, and a runtime flag would not compile for CButtonST. CheckButton and CheckChoiceButton stay as thin wrappers with their existing signatures, so whatever table or registry calls them probably needs no change. CheckChoiceButton moves up next to CheckButton. Since it is defined before any caller either way, that should be harmless, but I should still confirm no earlier forward declaration conflicts.

The tests themselves pin the behaviour down. Every state must still produce the same face at 30,12, with more than 60 compared pixels, for both buttons. The disabled case for the choice button depends on the choice having been added before PutButton, so the order inside the template must be kept.